Opening a very large set in the grid browser is slow. Today, switching to a set loads every one of its items in full before anything is shown, so a set of 100,000 items costs far more than an empty one. Selecting sets should stay quick whatever their size. Items should be grouped and sorted by name as before, but only load fully when the grid actually displays them.

Right now `setCollections` concatenates `set->items()` for each set and passes the result to `setDataFromItemsArray`. The data provider then calls `item->collection()` to group each item and `item.name()` to sort it. Each of those calls fires a fault, so every item gets fully loaded up front. My plan is a single fetch of all items whose `collection` is in the chosen sets, asking only for `name` and the `collection` target. I keep the objects as faults and record, per item, its set and name in a known-items map. The provider can then read set and name from that map while an item is still a fault. It unfaults in batches only when the grid reads an index.

For that, the controller header needs the real `PTGridViewDataProvider` header rather than a forward declaration, because it now uses the nested `KnownItems` type. The header also gains a helper that builds the items and the map, a fill step that takes the map, and a `knownItems_` member. Refills without a filter can then reuse what is known about items that are still faults. If the fetch fails, I log and return no items; if the context is missing, I return no items without logging. Within each set, items keep the set's key order.

The test should set up a set three times `UnfaultBatch` in size and refresh its items to faults. It then checks that the cached count is complete, that sorting by name is correct, and that only the items the grid reads become loaded.